When `check` finds that a diverted tool no longer reaches the route, it always suggests `korvane-image install <image>`. That only helps when the link is missing. When something already occupies the tool's place, such as a link pointing elsewhere or a file the guest put there, install refuses to replace it, so the fix fails as typed. Check should say which of the three cases it found. It should give a fix that actually works in each case.

At the moment, `check_diverted_tools` calls `readlinkat` on every tool in `frontend_names` before it checks anything, and it only uses the byte count. A positive count is reported as "its link leads elsewhere", and anything else is reported as "the route's link is missing". A regular file fails `readlinkat`, so a guest's own script in the tool's place is reported as a missing link. In every case the fix is `fix_install`. Install, however, puts the link only where nothing exists. It leaves a file or a foreign link as it is and exits with an error, so the suggested fix does nothing in two of the three cases. The only thing that decides whether install can work is whether something is in the path. So I call `fstatat` with `AT_SYMLINK_NOFOLLOW` in the not-a-diverted-link branch, where the message is built, instead of reading the link target. Its result chooses the fix: `fix_install` when nothing is there, and otherwise "rm <image_path><from> && korvane-image install <image_name>". `S_ISLNK` chooses between "its link leads elsewhere" and the new "a file of the guest's is in its place". Once that happens, the buffer and the up-front `readlinkat` are no longer needed.

The test should build all three broken states: nothing there, a link to service.distrib, and a file with mode 0755. It should check each message and fix line exactly. For the two rm cases, it should also confirm that a plain install still refuses with the "left as it is" error. Then it should run the printed fix through `/bin/sh` inside the pivoted root and confirm the link ends up at `route_target`. That proves the fix works as typed.